The kernel always keeps exactly five takes. Users want to choose how many to keep and change that setting at any time, including while audio is rendering, without losing a take being recorded or leaving the published take count out of step with what is stored. Takes captured while the transport is stopped, and the number of events a take lost, should also survive saving and reloading. Archives written in the existing format must still load, and archives with flags this version does not understand must be refused. The take tests need to cover all of this.

Right now the kernel builds its recording store with a fixed count of five, a `kernelRecordingCount` constant, and copies that into `recordingCount`. The take tests follow that assumption. They have one helper, `ReplacingOutput`, that can do a single thing from inside a render cycle: call `replaceRecordings` on the kernel the first time something is sent out. That was enough to show that a replace arriving mid-cycle does not corrupt the queued work. Now the number of takes becomes an option the message thread can change, so the same kind of mid-cycle race applies to `setRecordingCount`, and to whatever else arrives later.

Rather than write a second helper just for the count, I'll turn the output into `MeanwhileOutput`. It holds a `std::function` and, on the first `sendMidi`, clears it with `std::exchange` and runs it once. The existing round-trip test becomes a lambda that calls `replaceRecordings(*decoded)`. Its behaviour stays the same.

For the count itself I want a `Looping` rig. Each lap plays the same note on and off, so every lap starts a new take, and the rig records the start times newest first. `holdsNewest(n)` checks two things. The non-empty slots must be exactly the newest `n` start times. The published `savedRecordingCount` must also equal `getSavedEventCount()` on the owner, because the atomic the UI reads must never drift from the store.

The test runs 30 laps at 25, shrinks to 5 and keeps the newest five, and `getRecordingCount` reports 5. Then comes the risky case: changing the count while the cycle that starts a take is rendering. I'll test growing (5→10), shrinking (10→3), and a big jump (3→50). Each time, the take from that cycle must be kept, and further laps fill up to `min(from + i, to)`. Growing must not bring back takes that were already dropped. Finally, encoding at 50 and decoding into a fresh kernel set to 50 must give back every take. The state must hold as many takes as the option, not a hard-coded five.

The archive needs a new per-take header. It gains a flags byte for `capturedWhileStopped` and a lost-event count, nine more bytes in all. That breaks the offset arithmetic in the existing damage test: the second take now starts at 12 + 29 instead of 12 + 20. A new test encodes a take that is stopped-captured and has lost events, and checks it decodes equal. Setting the version byte at offset 4 to 1 and removing the nine added bytes must still decode, with those fields defaulting to false and 0. A flag value of 3 must be rejected, since accepting bits we don't understand would quietly misread a newer file.

One more case is worth pinning down. A free take restored into slot 0 must never be continued. With capture-while-stopped on and the transport stopped, I record a note, replace the takes with one flagged free, and play a note while stopped. Then I start the transport and play another. That should leave three takes: the restored one at start time 5 oldest, then a new stopped take, then a playing one. Other test helpers probably also need `process` to take a frame count, which the real-time and concurrency suites already pass.